The program has no record of who changed the books: adding or editing bills, vouchers, customers, accounts, salesmen or options leaves no trace. A log of changes is wanted, and it must be kept in the database so that it travels with the data when the database is moved or restored.

I am adding an AuditLog table through a new migration step. The move code and its tests currently work from RequiredTables(), which names the ten tables every database holds. I don't want to put the log in that list. Other code probably uses it to decide whether a database belongs to this program, and an older database without the log must still pass. So I am adding a separate ProgramTables(): RequiredTables() plus AuditLog. MoveDatabase and the tests switch to it, so log rows move with everything else. The kept totals stay out of that list because they are counted again after a move.

SchemaColumnNames() lists every column name the schema may contain. It has to learn the nine Log columns, otherwise code that checks column names against it would probably reject queries on the log. The move test should confirm that every row of every program table arrives, including AuditLog. It should also confirm that the report lists exactly ProgramTables().size() tables.